The record list window names its child widgets with bare string literals such as "Label1", "List1", "Command1" and "Command2". The tests look up the same widgets by retyping those strings. Nothing ties the two together, so a rename or typo on either side breaks the lookup without any warning until a test fails. The names also say nothing about what each control does. The object names of the record list's headings, list and buttons should each be defined once in a single shared place, with names that describe the control, and both the window and the tests should use them.

Right now `RecordListWindow::createControls` passes literal object names to `platform::label`, `platform::place` and `platform::button`. The two headings get "Label1" and "Label2", the list view gets "List1", and the jump and close buttons get "Command2" and "Command1". Those numbered names carry no meaning, and "Command1" also appears as a literal in the delete dialog tests. Judging from the tests, the project already has an `objname` namespace with entries like `objname::RecordList`, `objname::DeleteDialog` and `objname::editor::...`. Other windows and dialogs are getting their own nested groups at the same time, such as `objname::deleteDialog`, `objname::goToDialog`, `objname::backupTool` and `objname::restoreWindow`.

So I'll add an `objname::recordList` group with `NumberHeading`, `NameHeading`, `Lines`, `JumpButton` and `CloseButton`, and use those at each call site. I'll keep the string values exactly as they are, so anything that finds these widgets by name at runtime keeps working. Renaming the strings is a separate decision. A nested group per window fits what the other windows are doing better than a flat list of prefixed constants. It also keeps names like `CloseButton` from colliding across windows.

The constants are probably `const char*`. The tests suggest the platform helpers and `findChild` accept them directly, and elsewhere `QString::fromLatin1` is only needed where a braced initializer list wants a QString. That still needs a check when I build. Tab order, geometry, the accessible name and the `activated` connection stay untouched. Any tests that look up record list widgets should switch to the constants. A test worth having checks that the window's children are findable by each constant and are of the expected types.